The catalogue tests still depend on the process-wide Config object: one test builds a global TConfig, changes its recordings root mid-test and resets it. The rest of the reader is moving away from that global, with the settings dialog now taking a config and commands living outside the main window. This test file should follow and stop touching Config.

The test resolveExistingPathReadsRootFromConfigAtCallTime builds a temporary tree with a recording under r/2025/09/01. It assigns the global Config, calls the member ResolveExistingPath on a TReaderData, then changes the recordings root through Config->SetRecordingsRoot and expects the second call to find the file. It is the only reason this file includes uReaderConfig.h. If an assertion fails before the final Config.reset(), the global leaks into later tests. It also pins down behaviour tied to the global, and the settings tests are already being moved to a local TConfig. So I am removing that test and the include. The static TReaderData::ResolveExistingPath(ri, root), which takes the root as an argument, keeps its data-driven tests with cases for an empty and a non-empty expected path. Those tests still cover path resolution without any shared state.

I still need to check whether the member overload of ResolveExistingPath and its read of Config remain in TReaderData. If they stay, the call-time lookup probably needs coverage somewhere that owns its config setup cleanly. Nothing else in this file appears to use Config.